On a spherical figure, the sides of a newly added polygon get their segment records, but nothing is recorded about the great circles they lie on. Polygon sides should carry the same per-line sphere frame data that other spherical lines get, so that later spherical drawing and measuring treat them correctly.

Right now StepEngine::AddPolygon walks the vertices and, for each side, fills the segment record from cur to next. In the hyperbolic model it also calls FillSideRecord2D. In the spherical model it does no model-specific work, so the entry for that line in tables.sphere_frames.lines is left unfilled. The image-line path that transforms produce is getting the same fix. To keep the two consistent, I call FillLineFrame with the two endpoints' tables.xyz positions right after the segment is set up, in the same place as the hyperbolic hook.

The frame tables are probably not always allocated, so I guard on tables.sphere_frames.allocated() as well as model.Spherical rather than allocating here. A test should add a polygon on a spherical figure and check that each side's frame is filled from its own two endpoints, including the closing side from the last vertex back to the first. It should also check that an unallocated frame table is left untouched.